When a sheet is presented over a window that the window manager has not placed yet, it tends to open at the screen's corner, away from that window. Sheets should open centred over their window, inside the screen's usable area, once that window is actually placed.

Right now present() fits the sheet to its content and calls open() straight away. If the parent window has not been exposed yet, its geometry is only a guess, usually the screen's corner, so the sheet lands there. A fixed delay would be fragile. Instead I'll watch the parent's QWindow for an Expose event that leaves it exposed, and only then centre the sheet over the parent and open it. If the parent is already exposed, it opens at once. With no parent, or a parent that has no window handle, it keeps calling plain open().

The sheet's own frame size isn't known until it is mapped. So the sheet keeps following the parent, installing an event filter on its own handle, until it is exposed itself. After that the user can move it. The centred rect has to be clamped to the screen's availableGeometry. present() must ignore repeat calls: while closing, while visible, and while already waiting. closeSheet() must remove the filters. A test should pin down the centred position and the clamping.